The cam calculation identifies the cam type by string, such as "Angulaire" or "ConjuguesOscillation". Every check compares text. A misspelt or unknown type is not caught, and `Calcule` quietly does nothing for a type it has no steps for. It shows no message and leaves `Erreur` untouched. I want the cam type handled as a closed set of values throughout the calculation, the study checks and the file choices. Asking for a type the single-cam calculation does not handle, for example a conjugate pair, should be refused with a message rather than ignored.

Today `CalculCame::Calcule`, `ControleEtude`, `SignaleTourOuvert`, `PrepareCame` and the helper `EstOscillant` all take a `const QString&`. They compare it against `QLatin1String` literals. The steps table maps `const char*` names to their step lists, and `EtapesDuType` matches by string. When nothing matches, `Calcule` simply returns. `RefusEtude`, `SautEntreSegments`, `AvertissementTourOuvert` and `DonneesDepart` repeat the same literal comparisons. A typo in any one of them compiles fine and silently changes behaviour.

I'm switching all of these to take a `TypeCame` enum by value. The stored field on the cam becomes `Type` so it doesn't clash with the enum's name. The table entries and the file-choice table become enum values. That removes the string compare at each site. I'm not keeping string overloads next to the new ones, because that would leave two ways in and keep the typo risk alive. For the same reason, the wrappers `CalculeEtudeAngulaire`, `CalculeEtudeLineaire` and `CalculeEtudeCylindrique`, and the one-argument `CalculeEtude`, go away. Callers then pass the enum to `CalculeEtude(c, type)`. Every caller of those wrappers, and every reader of `TypeCame` on the cam, probably including file reading and writing and `ExtensionFichierCame`, still needs a look.

`ConjuguesOscillation` has no entry in the steps table, because the conjugate pair has its own entry. Rather than returning silently, `Calcule` now refuses it through `Refuse`, using text 1360 with the type's label. A test should check that `Calcule(TypeCame::ConjuguesOscillation)` produces a refusal notice and sets `Erreur`. It should also check that each of the four single types still runs its steps, and that `EstOscillant` stays true for `Angulaire` and `ConjuguesOscillation` only.